Pressing a realtime row's transfer button when that row holds no meter yet, because no statistics have been read for it, blanks the address already typed on the chosen meter tab. It should leave the tab's address untouched and say on the outcome line that nothing was copied.

Right now transfer_meter_data takes the slot picked in the row's meter_list, reads the row's address through read_address_fields and hands it straight to show_address_fields on meter_tabs[slot]. The outcome line then claims an address was copied. If the row is still empty, the manufacturer and id texts are empty strings, so the tab's fields get cleared and the message reports an empty address as copied. I'll check for that case before touching the tab. When both the manufacturer and the id are empty, I write an outcome naming the meter and the row index, say nothing was copied, and return. I only treat both fields empty as "no meter". A row with one field filled is still copied, because it probably came from a real read.

I'll build the "Meter N" prefix once and use it for both messages. The existing slot bounds check stays as it is. The test selects slot 1 on an empty row, row 5, after a real copy into tab 2. It then checks that the outcome is "Meter 2: row 5 holds no meter, nothing copied" and that the id field still holds the earlier value.